Several helper test files each carry their own copy of the same scaffolding. Each has its own root `asRoot()` authority and a hand-rolled `CapturedLog` that splits plain log lines from audit lines by whether they carry journald fields. One test even digs audit fields out with an ad-hoc lambda. The copies can drift apart, and each new test has to paste them again. I want one shared testing helper that every helper test uses. I also want the closely related terminate-process and bootout cases merged, so each scenario is set up once and the suites stay small.

In the terminate-process test file there is a static `RequestAuthority` built from `Caller::currentProcess()` with empty extras, returned by `asRoot()`. There is also a `CapturedLog` class that installs a `setLogSink` lambda in its constructor and clears it in its destructor. That lambda pushes each `LogRecord` into `records` when `fields` is empty and into `audits` otherwise. The bootout-launchd test holds the same two pieces almost word for word. The forget-receipt test does the split inline with two local vectors and a manual `setLogSink({})`, and another test file defines the same `asRoot()`. The delivery test then walks `log.audits[0].fields` with a lambda that returns `"<absent>"` when a key is missing.

The cause is plain duplication. Nothing made the scaffolding shareable, so each suite grew its own copy. I'll move `asRoot()` and `CapturedLog` into `helper/testing/CapturedLog.h` under `kb::testing`, and each test file will pull them in with using-declarations. The header should probably also provide `CapturedLog::auditField(index, name)` with the same `"<absent>"` fallback, so the existing `EXPECT_NE(..., "<absent>")` check for `MESSAGE_ID` keeps its meaning.

Making `CapturedLog` an RAII object fixes the forget-receipt test too. Today that test calls `setLogSink({})` after the `EXPECT_EQ`, so it depends on nothing throwing in between. With the object scoped per loop iteration, the sink is cleared on every exit, and only `log.records` is compared, as before. One thing still needs a look: the shared helper must keep the empty-fields split exactly as it is now. Otherwise `records` comparisons that expect a single operations line would start seeing audit lines.

While I'm in these files, I'll fold tests that share setup. `AnEndedProcessIsNeverSignalledWithItsOldStartTime` and `AThreadOfThisProcessIsNotAProcess` become one test, `AnEndedProcessAZombieOrAThreadIsNeverSignalled`, with the thread case at the end under a comment. The thread test owns a `std::promise` and a `std::thread`, so I have to make sure the thread is still joined on every path, including after a failed assertion earlier in the combined test. An `ASSERT` that returns early in the reaped or zombie part would skip the thread part entirely. That is acceptable, but it should be understood. Bootout gets the same treatment, with the user-domain case merged into `StopsASystemOrUserUnitAndCountsNotLoadedAsDone`. Its log check becomes a size check plus a message check, with the account's uid in the subject as before.

The tests should still pin the same things. They check the refusal message for reaped and zombie pids. For the delivery test, they check exactly one operations record and exactly one audit. That audit must carry the caller pid, `terminateProcess`, `root`, standard level and some `MESSAGE_ID`. For bootout, they check the exact systemctl arguments for the user manager. Behaviour of the code under test does not change, only where the scaffolding lives.